Each way a transfer can end (success, failure, the worker stopping itself, or Abort/Close stopping it) books the end on the device record by hand, in its own order and with different locking. A race can therefore decrement the download or upload counters twice, leave the image held, or clear a flag after a new transfer has started. An upload and a download can also both pass the "already in progress" check on one device. Every end should be booked exactly once, and only one transfer should be able to start per device.

Today ReportFailureCommon picks which counter to decrement from its bUpload argument. It does this outside the window lock, and only the upload path takes the lock, just to decide whether to re-enable the buttons. It then releases the image for a download, stores the code, clears the flag and clears the thread handle. StopDeviceWorker, CDownload::Stopped/Succeeded and CUpload::Stopped/Succeeded each repeat a variant of this. StopDeviceWorker loads the flags and stores false afterwards, so two paths can both see a flag set and both decrement. On the start side, StartUploadWorker checks HasThread long before it calls SetThread, so a download can slip in between.

I want one routine on the window, EndTransfer, that does the whole end under m_mtxWindow. It uses exchange(false) on each flag, so a counter drops and the image is released only if that flag was really set. It stores the result only when one is given, because success keeps the RESULT_OK written at start. It clears the thread handle last, since a new transfer may begin as soon as that handle is clear. Every end path calls it. ReportFailureCommon keeps only its logging, closing the handle and the final EnableRequestButtons. Its old lock-guarded upload-only button check goes away. CUpload::Succeeded already holds WindowLock when it calls in, so the lock has to be re-entrant; window_lock.h needs a look to confirm that. The start functions claim the thread atomically instead. A worker that loses the claim passes the gate and returns 1 without touching anything.

A refused upload shows a busy box, and other boxes may be hit while this thread holds the window lock. A modal box held under the lock would probably stall the other workers. So an Ok-only box is deferred until the lock is released, while boxes that ask a question still run at once. Tests should cover these cases. An upload and a download racing on one device must end with only one running. A stop racing a failure must decrement once and release the image once. The handle must be clear only after the flags are. A box met under the lock must appear after release.